I need a new by-hand test of the Define command: a reader selects a word in the "Volcan" article (2001) and the dictionary shows. That test needs the same start as the article tests: "volcan" typed in the search box, then Enter. I want that start set up once and shared, not copied into each test file.

Today ArticleByHand derives from WithSampleMainWindow and does all the setup itself. In SetUp it focuses txtSearch, types "volcan", presses Return, and asserts DocumentID() is 2001. In TearDown it hides any existing frmThesaurus before chaining up. The new dictionary test wants exactly that start. Copying it there would leave two places to keep in step. So I am moving the whole SetUp/TearDown pair into a shared fixture in the main fixture header, WithSampleVolcanArticle. That header then needs frmthesaurus.h and QLineEdit. ArticleByHand keeps only its pane() helper.

Behaviour must stay the same. The early return on HasFatalFailure and the hiding of the thesaurus both move over unchanged. The test that will pin this is the existing article suite: it should still reach 2001. The dictionary fixture should build on the shared base, calling frmDico::ForgetLexicon around the base SetUp and TearDown.